The wall-side and prop drawing in this scene renderer has grown into two long routines. One face-painting function covers stone courses, timber boards, crates with corner posts, wet feet and shading. The props routine inlines the rope coil and lantern, the bollard and the drying nets. Both are hard to read and awkward to extend with another wall dressing or prop. I want them reorganised into smaller, clearly named pieces while every picture renders exactly as it does today, pixel for pixel. The panorama's far-shore drawing is being tidied the same way.

DrawSide currently does everything for one wall face in one body. It picks a base colour from d.sideColour, darker when the face is not lit. It saves the context and maps the unit square onto the face with MapFace, then fills it. Next it branches on d.side. Stone gets staggered courses whose row and block counts come from height and the along-length. The other dressings get boards: vertical ones for timber, and for crates three horizontal bands plus corner posts spaced by lround(along / 35.0). After that come the wet-foot band and foam, then a shading gradient, and finally the restore. DrawProps has the same shape. The lantern branch alone holds a three-loop rope coil and a lamp with its roof, and the bollard and nets branches are long inline blocks too.

Nothing renders wrongly, so this is purely a readability change. The danger is changing output by accident. I will split DrawSide into three helpers: one for the stone courses, one for the boards and crate posts, and one for the wet foot and shading. DrawSide keeps the colour choice, the save, the MapFace, the base fill and the restore, so every helper still draws in the face's unit space. Moving the save and restore into each helper would be the obvious alternative, but it would mean mapping the face three times. It would also make each helper quietly depend on the caller's geometry. One mapping, owned by the caller, is simpler.

The shared joint colour needs care. Today one line value, Darker(base, 0.35), feeds both branches. Stone uses it at alpha 0.55 and boards at 0.5. I will pass it to the stone helper and let the board helper compute the same Darker(base, 0.35) from base, because that helper also needs base for the Darker(base, 0.2) corner posts. The result is the same colour. In the board helper an early return when the dressing is not a crate replaces the nested if, which is equivalent. The finishing helper takes height, base, the wet flag and lit. I still need to check that its unchanged shading tail uses only those values and nothing else from the old scope.

For the props, the rope and lantern become one helper that takes the coil and lamp points. The call site keeps the same Lerp fractions: 0.45 toward s.l for the coil and 0.4 toward s.r for the lamp. The bollard helper takes its point, still Lerp(centre, s.l, 0.4). The nets helper takes the Slab. It must keep the current order: the strokes are built inside a save and restore around MapFace, and the colour, line width and stroke are set only after the restore. That way the 0.8 line width stays in device space and is not scaled by the face mapping. All new helpers stay in the anonymous namespace, so nothing outside the file changes. The far-shore extraction in the panorama file follows the same pattern and consumes the random source in the same order.

The edge cases come from the drawing order. Because the cairo path is shared, the subpaths each helper builds before a single fill must still be built together. The stone helper must append all joint rectangles before its one fill. The board helper must fill the boards before it starts the corner posts. Rope rings are stroked one at a time, and the lamp body is filled with preserve before the stroke, exactly as now.

A test should pin down identical output. It should render each Side variant, lit and unlit, with wet on and off, plus a part carrying every prop keyword, and compare the images byte for byte with renders taken before the split. A full panorama with a fixed scene number should also match, which covers the far-shore move and its use of random numbers.